The program's icon is made at build time by cutting a rectangle out of a screen picture from the simulator and scaling it into a square PNG. This ties the icon to a screenshot step, gives only bitmaps, and a scaled-down screen crop makes a poor small icon. I want the icon drawn on purpose, by the project's own code, at whatever pixel size is asked for (png), also as a scalable SVG (svg), plus a preview sheet (sheet) showing the common sizes side by side, so the icon is easy to check and the same everywhere it is used.

Today make_icon takes a binary PPM, the kind keyfox-sim's "image" writes, plus a size and a rectangle. It reads the picture in ReadPpm, then ScaleIntoSquare maps the rectangle into a size by size RGBA square. It treats the picture as shown on a 4:3 screen, so pixels are taller than wide. It centres the result, leaves the rest transparent, and averages an 8 by 8 grid of samples per output pixel so the title's thin strokes fade rather than vanish. EncodePng then writes an RGBA PNG with zlib. So the icon is only as good as a screen crop shrunk down, and the build has to produce a screen picture first.

The icon should instead be drawn, and the drawing should live in shared code rather than in this tool. The presenter includes platform/app_icon.h too, probably so it can set the window icon from the same source. That header gives keyfox::DrawAppIcon(size), which returns one 32-bit pixel per icon pixel, and keyfox::AppIconSvg(), which gives the scalable form as text. make_icon becomes a thin writer around them. That is better than keeping the crop-and-scale path beside a new one: there is then one definition of the icon, the PPM reader and the sampling code can go entirely, and so can the array, cstdio and iterator includes they needed.

The pixel layout matters. I read each pixel as alpha in the top byte, then red, green and blue, and unpack it into RGBA bytes in IconImage. The PNG encoder has to stop assuming a square, because the sheet is not one. EncodePng now takes an Image with its own width and height and uses the width for the row length. Writing a file becomes one Write helper used by both the PNG and the SVG paths, and it still fails with "cannot write" when the flush fails.

The command line becomes three modes: "png SIZE ICON.png", "svg ICON.svg" and "sheet SHEET.png". Anything else prints the usage and returns 2, and errors still print "make_icon:" and return 1. I copy the arguments into a vector of strings so that each mode can check its count and keyword in one test. The size for png must be 1 to 1024. The upper bound keeps a typo from asking for an enormous picture, and it is well above the 256 the sheet uses.

The sheet is for looking at the icon, not for shipping. It sits on a light 0xEE ground. From left to right it holds the 16 and 32 pixel icons at true size, the 16 enlarged eight times, the 32 enlarged four times, and the 256. There is a 16 pixel margin around and between them. The width is six margins plus 16, 32, 128, 128 and 256, and the height is 256 plus two margins, so every paste stays inside the sheet. Paste blends each icon pixel over the opaque ground by its alpha, so edges that are only partly covered show as they will on a real desktop. I also rewrap a few long lines in AppendBigEndian, AppendChunk and the compress2 call without changing what they do.

Elsewhere, the build rules that call make_icon with a PPM and a rectangle must be changed to the new modes, and the simulator screenshot step for the icon can probably go. A test should pin down the drawing function rather than this tool. DrawAppIcon(size) should give exactly size times size pixels, give the same output on every call, and leave the corners transparent if the design is rounded. It would also be worth checking that the SVG text is well-formed.